When a record is edited both in a grid cell and in a single-line edit bound to the same field, saving doesn't know which one the user typed into last. It can write back the older text. The most recent user entry for the field should win, and text set by code must never count as typing.

Today a grid cell tracks only whether it is modified (FIsModify), with no sense of when. The bound edit box likewise knows only its Modified flag. So when the bound controls are collected while editing, nothing can order the cell's change against the edit's change. I want each side to record a tick from one shared typing clock whenever the user changes it, with 0 meaning never. Then the later tick wins. I'm using a tick counter from a single source rather than wall-clock time so that two quick edits can't compare equal. On the cell, I'll add TypedAt and a DoEditorChanged handler for the edit box's OnChange, and store the tick in FTypedAt.

The edge cases are about code-set text. OpenEditBox fills the editor with SetText before OnChange is attached, so that fill doesn't tick. The handler also ticks only while the editor reports Modified. A combo selection always counts as the user's change. The Browse path in TypeKey, which appends the typed text by hand, needs its own tick. The editor's OnChange now points at a cell, so ForgetCell and the insert-editor teardown must clear it. Otherwise a destroyed cell could still receive the event. Tests should cover these cases:
- typing in the grid after the edit, and the reverse, each saves the later text;
- a programmatic fill never takes a tick.